When the analysis runs on a measured signal rather than on parameters alone, a problem with that signal's capture has no way back to the caller. The outcome carries only a status and a refusal. The capture's own explanation should reach the windows, so that users see why a measured spectrum could not be produced.

Today AnalysisOutcome holds a Status and an optional Refusal. The Refusal covers the failures RunAnalysis itself turns into refusals: an allocation failure or an unusable result. A measured signal adds a different source of failure, which is the capture. Its problem comes with its own text rather than one of our refusal kinds. I could invent a new Refusal for every capture problem, but that would duplicate wording the capture already owns. So I am giving the outcome a std::u16string message that is filled when the failure belongs to the capture. Refusal is left for the computation's own failures, and the header gains an include of <string>. For a measured signal, RunAnalysis computes the spectrum of the averaged period, and its comment should say so.

Callers that display failures probably need to check both fields. They should show the message when it is non-empty and the refusal otherwise. Tests should pin down three things. A capture problem yields a failed status with the capture's text in message. A good measured signal leaves message empty. The existing refusal paths stay unchanged.